The batch converter can get stuck on files that are not ordinary files. A folder or a dropped item may hold a named pipe, a socket or a device node, and today these are taken as candidates like any other file. Opening one can block the converter's thread or feed it data that never ends. Shutting down then fails, because the destructor stops the thread by force after a time limit. The converter should pass over anything that is not a regular file, following links. Ending it should wait for its thread, never kill it.

Right now `Converter::scan` takes a dropped item when `existsAsFile()` is true, and `collectFolder` takes any non-directory that is not a converter temporary and looks like sound. `existsAsFile()` is true for a FIFO or a device, so those become candidates and later get opened. The destructor sets `cancelRequested`, signals, notifies and calls `stopThread(stopLimitMs)` with a 20000 ms limit. If the thread is blocked inside a read, JUCE kills it once that limit passes, and then state is torn down under code that is still running.

I'll use a shared `platform::isRegularFile` check that follows links. In `collectFolder` it goes next to the temporary-file test, so non-regular entries are skipped before `looksLikeSound`. In `scan` it replaces `existsAsFile()`. A link to a regular file is still taken and a link to a pipe is not. I won't count skipped special files in `notSound`; they simply don't appear. The opening code gets the same check, so a file that turns into a pipe between scan and convert is reported as gone and never opened. For the destructor I'll call `platform::endThread(*this, -1)` after setting `cancelRequested`. That waits with no limit, and I'll drop `stopLimitMs`. I'm assuming `endThread` still signals the exit and wakes the thread the way the old code did; I need to check that. An owner that can't afford to wait should keep the converter in a `platform::OwnedThread`, and the comment will say so. The loader and recorder get the same treatment.

Tests should pin down a few cases. A folder holding a FIFO with a sound extension produces no candidate and the scan doesn't hang. A FIFO dropped directly is ignored. A symlink to a real .wav is still collected. Destroying a converter mid-job returns only after `run` has ended.